Forms that are shown a second time reappear wherever the window system last left them. That can be off to one side, on another monitor, or partly under a panel. A form larger than the free screen area also opens with its title bar out of reach. Every form should open over the middle of the window that owns it, stay fully on that window's screen, and shrink to fit when it is too large.

Today FormDialog::openModal only runs formActivate and then exec. Nothing decides where the dialog goes. On a first show Qt centres a parented dialog itself, but on later shows the window system keeps the old position. A form closed on a second monitor, or dragged aside, comes back there. I'll give the form a placement routine that openers call before every showing. I'm not putting it in openModal alone, because non-modal openers need it too. The owner is parentWidget()->window(), or QApplication::activeWindow() when there is no parent. The owner can't be the form itself. The screen is the owner's screen, falling back to the form's own.

Size needs care. If the form was resized explicitly (WA_Resized) and is larger than availableGeometry, I shrink it to the free area, but never below minimumWidth or minimumHeight. A form that sizes itself hasn't been laid out yet, so its size() is meaningless. For those I use sizeHint expanded to minimumSize. I centre on the owner's frameGeometry when the owner is visible, and otherwise on the free area. Then I clamp right and bottom first, and left and top last. That way a form that still overflows keeps its title bar visible rather than hidden under a panel. I add the QScreen include. A test should check placement over a hidden owner, a form that is too large, and a form that is not resized.